Loading large data into the row store is slowed by memory allocation. Each record arena gets fresh memory from the system for every chunk. The pages then fault in on first write, and everything is freed again when the store goes away. Repeated loads and reloads pay this cost over and over. Arenas should reuse memory that has already been touched. Chunks should be ready ahead of use, and kept memory should be bounded and returned to the system after a period of idleness.

Right now RecordArena keeps its chunks as unique_ptrs with a custom deleter, Libera, so every chunk is freed one by one to the system when the arena is cleared or destroyed. Every new arena then faults in fresh pages as records are written. Tearing down and reloading a store pays for the page faults again every time. I want a process-wide supply of fixed-size chunks, kChunkSize of 2 MiB, that are already faulted in. A helper thread prepares chunks ahead of use, returned chunks are kept up to a cap, and the helper stops on its own once the supply has been idle for a configurable time. The arena then holds raw chunk pointers borrowed from the supply. Records too large for a chunk get their own allocation in m_large, with a plain function-pointer deleter. Putting large records in the pool would bloat it with odd sizes.

Because the arena now owns raw pointers, it has to be non-copyable, and the destructor has to call clear() so chunks go back to the supply. I'm deleting the copy constructor and copy assignment. The implementation file needs the pool itself, the helper thread, locking, and the new allocate/clear logic. I'm also exposing poolState, releasePool and setPoolIdleTime so tests can check the supply. Tests should check that clearing an arena returns its chunks, up to capChunks and no more. They should check that releasePool empties the supply and stops the helper, and that the helper stops by itself after a short idle time. Oversized records should still allocate correctly and be counted in bytesReserved.